The Qt version of the Quillforge window offers no way to see which program and version is running. Pressing F1, or opening the window's context menu, should bring up a modal "About Quillforge" box that reads "Quillforge, Version 1.0". Closing that box must leave the main window open and visible.

Right now nothing in the Qt window responds to F1, and the context menu has no About entry, so users have no easy way to check the program and version. I want one shared action that opens a modal box titled "About Quillforge" with the text "Quillforge, Version 1.0". F1 and the context menu should both trigger it, rather than each having its own handler. F1 has to work no matter which child control has focus, so I will probably give the shortcut window-wide scope instead of tying it to one field. The window's close confirmation must not fire when the box is dismissed. In the same pass, the read-only log in the plain-text-edit setup gets no line wrap, so it scrolls sideways like a one-line box, while the sentence editor keeps wrapping.

For the test, I press F1 on the Mod control. The dialog blocks, so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), records its title and the text of its non-empty QLabel, and accepts it. The test then checks the title, the label text, and that the window is still visible. If no box appears, the timer returns early and the title checks fail.